A paged list read reports success whenever it stops. If the server answers with a refusal, with another command's list, or with a packet that cannot be decoded, the read ends with the same result as a finished list. The same happens when the server repeats or rewinds a page, or when the read hits the page cap. Callers then show an empty or truncated list as if it were complete. A server that sends endless full pages can also pile up a huge amount of data. Each way of ending should be reported separately, with hard limits on records and bytes. A refusal should reach the caller in readable, decoded form.

Today runPagedQuery loops up to query.maxPages times. It inflates a compressed answer into a work copy and checks isListAnswer. It breaks out when inflation fails or the answer is not a list of the command, and it ends when the page index stops advancing. Every one of those exits falls through to the same PagedQueryResult::Done that a finished read returns. The only other results are BuildFailed and Disconnected. A caller such as the groups query cannot tell "the server said no" or "the server looped" from "there were two groups". So a permission refusal shows up as an empty or partial table with no message.

My plan is to widen the result enum rather than add a side flag or an out-parameter. ForeignAnswer covers an answer that is not a list page of the command: a refusal, another command's list, a packet shorter than a page header, or one that cannot be decoded. Stalled means the page index did not advance. TooMuchData means a cap was reached. Done stays for the case where the last announced page came. Keeping this in the one return value forces every call site to face the new outcomes. For the desk, I will put the user-facing text (the too-much-data message, the undecodable text) in a wrapper and keep it out of the loop.

Decoding should go through one routine, probably decodePacket from the answer router, and no longer through a local inflate. A compressed refusal is then inflated exactly once. That decoded packet goes to a new optional foreignAnswer callback taking a span, so the caller can show the server's own text. If decoding itself fails, the raw received bytes are handed over instead. A corrupt compressed page must become ForeignAnswer and never an empty list. So must an answer longer than MaxPacketSize; I expect the decoder to reject those, and I still need to check that it does.

On caps, the page cap alone is not enough. MaxQueryPages full pages is a lot of data, so I add maxRecords and maxBytes, which default to MaxQueryRecords and MaxQueryBytes. They are checked before a page is parsed, so the page that would cross a cap is never handed to parsePage. The byte count uses the decoded length, since that is what we hold in memory. Progress must clamp to INT32_MAX now that records is int64. Ordering matters too. The stall check comes before the caps, and the page cap check moves to the top of the loop so that running out of pages returns TooMuchData and not a silent Done.

The existing tests in this file need their expectations corrected. The refusal-after-a-page case, the other command's list, and the eleven-byte packet all become ForeignAnswer. A repeated page, a page going backwards, and a negative index become Stalled. The 50-page cap becomes TooMuchData. The top-index case still ends Done after one request. The test file needs span for the callback.

New tests should pin down the caps. I will serve one-byte records in full pages of a list claiming INT32_MAX pages. The parsed count must stay at or below MaxQueryRecords and within one page of it, and the number of requests must be the parsed pages plus one. With maxBytes set to ten packets, exactly eleven requests go out and ten pages are parsed. One more test checks that a compressed refusal reaches foreignAnswer identical to the plain packet. Corrupt and oversized answers must return ForeignAnswer with parsePage never called.